A dialogue with the controller can't be stopped once it has started. The operator has to wait until it finishes or times out, even when they have seen something is wrong. The link also gives no report of how far a dialogue has got. What I want is a way to cancel a running dialogue from the window, or with Ctrl-C in zarctl, including while a confirmation question is on screen. After a cancel nothing more should be sent, the port should close, "Cancelled." should be written once, and the dialogue should end as cancelled, not as a link failure. A progress display should be told when each dialogue starts and ends.

Right now Exchange::run resets failure_ to LinkFailed and replied_ itself, then hands the dialogue's result to finish(). finish() only closes the port if it is still enabled. failed() records whatever reason the step gives. reconnectPause() and letFrameLeave() wait with Link::DelayMs, a plain sleep that a cancel cannot interrupt. confirm() just asks the operator. The Link is getting a cancel request, stopIfCancelled(), cancelled(), an interruptible pause() and a Progress object. Exchange has to carry all of that through to the outcome.

I'll move the reset into a private start(), which also tells progress that the dialogue has started. In finish(), if link_.cancelled() is true the outcome becomes Cancelled whatever the dialogue returned. A step cut short might otherwise show up as LinkFailed or Refused. finish() then closes the port as before and tells progress that the dialogue ended with that outcome. failed() moves out of line so it can record Cancelled in place of the given reason once a cancel has taken effect. That way a dialogue reading failure() after a false step sees the real cause. The two waits switch to link_.pause(), so a cancel cuts them short and the next primitive's stopIfCancelled() stops the dialogue. I'd rather do this than have each dialogue check for a cancel, because dialogues should need nothing extra. outcomeName also needs a "cancelled" case.

confirm() is the tricky one. It checks for a cancel before asking. It pauses progress while the question is shown, so the person's thinking time doesn't count as transfer time. It checks again afterwards, because Ctrl-C at zarctl's prompt can arrive while the question is open, and in that case it returns false even if the answer was OK. Tests should cover these cases: a cancel during a pause gives Cancelled and sends no more frames; a cancel at the confirm prompt returns false with failure() set to Cancelled; "Cancelled." is written only once; the port is closed; and progress hears about both the start and the end.